When a task module puts goods into its host's parcel and is then unloaded, names or values it gave as string or byte literals can no longer be read safely. They still point into the unloaded module's code. A parcel must stay fully readable after the module that filled it is gone, so that the host can still read what the task left, including text and binary goods.

Right now TQBParcel::put stores the QVariant value as it is given. A new entry's name is pushed into goods_ as the caller's QString. A QString or QByteArray built from a literal in a module (QStringLiteral and the like) has no heap block: its data lives in the module's read-only image, and copying it only copies the pointer. Once the module is unloaded, the parcel holds pointers into unmapped memory. Copying every name and value would also work, but it would waste allocations on the common heap case, where sharing is fine. So I test data_ptr().isMutable(): heap data is shared as before, and only static, non-owned data that is not empty gets a fresh copy. Empty text needs nothing. I do this once at the top of put, for QString and QByteArray variants, so PutGoods and every typed putter get it too. For an existing entry the stored name is kept; its type and value are replaced. The name in a new entry is copied.

The same problem probably shows up wherever text from a module is kept past its unload. The message-name registry and posted messages in TQBWinMessages need the same treatment, and so do the records in MessageBoxRecorder. A test should mount a task module, let it put a non-ASCII string and a short byte array into the host's parcel, unload it, check that the module is no longer mapped, and then read both goods back intact.